When the application runs under a service manager that asks for watchdog keep-alives, it never sends any. The main-loop watchdog reset on this board does nothing, so the supervisor may judge a healthy process hung and kill it. The main loop's liveness should reach the service manager.

In this board layer, PfiClock_ResetWatchDogMain has an empty body, as do the sub watchdog and most CPU hooks, because there is no hardware watchdog here. The framework calls the main reset on each pass of its loop, probably, and that liveness signal currently goes nowhere. When the process runs as a service with a watchdog interval configured, nothing pings the manager, and the process gets restarted even though it is working.

I'm forwarding the main reset to a notify helper in PfiNotify, which gets a new include. The helper has to be a cheap no-op when no watchdog was requested, since it runs on every loop pass and also when the program isn't under a service manager at all. It probably also needs to rate-limit. The sub watchdog stays empty, because only the main loop should stand for process liveness. The PfiNotify module itself still needs writing, and a test should check that no message goes out without the watchdog environment and that a keep-alive is sent when it is set.